When the active national annex file exists but cannot be read whole (unreadable or cut short), the joint program falls back to the built-in defaults and goes on to prove the hollow-section joint with them. Nothing in the data check or the printout says the results rest on defaults rather than the chosen annex. The wanted outcome is that such a joint fails the input check with a line naming the damaged annex. The echo should not print partial factors it cannot vouch for, and it should not list the annex parameters as if they were the annex's.

Today `Check_Joint_Input_Data` sets `r->factors.source` and calls `Reload_Safety_Factors_from_NAD` itself, then runs `Check_Zero_Throats` and the plausibility pass. It never asks whether the annex behind those factors was actually read. The activation already keeps the defaults and shows a box for a damaged file. After that the proof runs on as if all were well. I will gate the check on the annex's fault state (`Get_Active_NAD_Fault`, with `Get_Active_NAD_Fault_Text` for the wording). Any nonzero fault makes the check fail.

I am making this its own exported `Check_Active_Annex` rather than burying it inside the zero-throat code, because the echo printer needs the same line. When the factors come from code and the annex is faulty, the echo prints that line in place of the partial factors. The check writes the text with `Get_Failed_Marker` under the Datencheck heading and returns 1 even with no file. It shows no box, because activation already showed one. I run it before `Check_Zero_Throats` so its line comes first, and OR its result in so both errors still print.

The factor reload is repeated in the defaults setter, the annex toolbar command and this check. I am collecting it into `Reload_Joint_Factors`, which sets the source and reloads. `Print_Joint_Proof` will also call it on the working copy, so the echoed factors are the ones the checks divide by. The annex-parameters block should be skipped while the annex is faulty. Tests should pin that a faulty annex makes `Check_Joint_Input_Data` return 1 and print the fault line. They should also pin that a missing built-in file is no fault and still proves with the defaults.